The board simulator only models a healthy board, so the host tool's retry and verification paths cannot be exercised. It should be possible to simulate flaky hardware: answers the PC reads that occasionally have one bit flipped (reproducibly, from a seed), a board whose address 2 no longer echoes the byte written to 3, and a new board with a different typecode or a fully erased flash. These should be selectable through OMRIX_SIM with the keys noise, seed, typecode, patterns and erased. Separately, after a failed EPP attempt leaves SELECT IN asserted, the next SPP write must still complete.

Today the Board answers deterministically. The port reads the data lines through `dataDrive()` and the status through `statusPins()`, and both are const. In `hostPinsChanged` the bus cycle is edge-triggered on assertion: the address is latched when nSelectIn falls, and `writeRegister` runs when nStrobe falls. `FactoryFlashImage()` always writes typecode 17. There is nothing to inject noise, no broken-pattern mode and no way to start with an erased identifier block.

The strobe timing is a real bug. A failed EPP attempt leaves SELECT IN and AUTOFEED asserted. The next SPP write's address phase then only releases SELECT IN, with no falling edge, so the address is never taken and the following write goes to a stale address. I want the address and the data taken when their strobe ends. Two flags, `addressStrobed_` and `writeStrobed_`, get set on assertion and are consumed on release, and both are cleared on a configuration access, just as `readActive_` already is. Inside one `hostPinsChanged` call the address release is handled before the write release. So when all three strobes are asserted together and then released together, the write lands at the new address. The existing test that asserted all strobes in one step must add a release step. Reads stay latched on the assertion of AUTOFEED.

For noise, I keep `dataDrive()` and `statusPins()` as the clean, const answer of the board. Folding noise into them would make a const query consume randomness, and any internal or repeated use would shift the sequence. Instead I add non-const `sampleDataLines()` and `sampleStatusPins()`, where each call is one sample drawn from a `LineNoise` seeded from the config. `eppDataRead` already returns what the PC samples, so it includes the noise too. To flip a bit in the status answer, I split the nibble logic into `nibbleAnswer()` (nullopt when the board isn't answering) and `statusFor()`, which turns a nibble into pins. Then a noisy nibble can be mapped to pins the same way a clean one is. `setNoise` restarts the sequence from the seed, so a run is reproducible, and probability 0 turns the noise off. With broken patterns, the echo at address 2 comes back with a fixed bit wrong, while the flash itself still reads correctly.

Other things have to change with it. `SimConfig` gets noise, seed, typecode, brokenPatterns and erased, and the parser gets the matching keys. The Board constructor builds the flash from a new `FactoryFlashImage(config)`, and the old overload delegates with a default config. `Simulator` gets the setters. In the port, `read` for the data register and `readStatus` call the sampling methods, so `readStatus` needs a non-const `Board*`.

Tests should pin down several things: a strobe left asserted completes the next cycle, and all strobes released together write to the newly taken address. With no noise set, reads behave as before. The same seed gives the same flip sequence. The broken-pattern echo differs by one bit. A configured typecode or erased flash shows up in the factory image.